The no-Z and Z-buffer software rasterizers each declare their row-filler groups with a private macro: RENDFILLNOZ_GROUP and RENDFILLZBUF_GROUP. Both macros expand to the same seven prototypes, the generic filler plus the W8 through W256 variants, all taking two walk edges. Having two copies lets them drift apart when a width is added or the signature changes. There should be a single shared definition of a filler group that both paths use.

Right now the no-Z filler header defines RENDFILLNOZ_GROUP, uses it for the six Span8 affine and perspective groups (Unlit, Flat, Gouraud), and then undefines it. The Z-buffer filler header does the same with RENDFILLZBUF_GROUP for twelve groups, covering Span8 and Span16. The two macro bodies are the same apart from the name. Each declares the generic member and the W8, W16, W32, W64, W128 and W256 members, all with the signature that takes const rendWalkEdge* left and right. That duplication is the whole problem. The order comment under the declarations, "generic, W8, … W256", has to stay true for both ChooseFiller routines, and two copies make that harder to keep.

The natural home for one shared macro is next to struct rendWalkEdge and the span-fill typedef, since the signature depends on that struct. This header probably already reaches both filler headers through rendRasterNoZ.h and rendRasterZBuf.h. I still need to check that the Z-buffer path's include chain brings it in. Because the macro becomes shared, neither filler header should #undef it any more. A shared helper function is not an option here, because these are prototype declarations generated by token pasting.

The expansion stays the same, so the declared names and signatures do not change. That means no other file has to change, assuming nothing else refers to the old macro names; I'll grep for both before removing them. A build check is enough to confirm this. Both rasterizers should compile and link with every W-suffixed filler resolved, and the dispatch tables in ChooseFiller should still match the declared order.